When someone types or pastes into the terminal while the application is still starting, the terminal echoes those keys in clear before the prompt appears. A pasted password is visible on screen before the prompt can mask it. Keys typed early should not show until the prompt is up, and the prompt should then display them, masking a password. The terminal must be restored correctly afterwards.

Today the terminal keeps its normal echo from launch until readline installs its callback handler in LineEditor::start. Anything typed or pasted during startup is echoed by the tty driver at once, a password included. Readline later reads those bytes and redraws them (masked for a password), but the clear copy is already on screen. I want an object created early in main that takes effect only when stdin and stdout are terminals and we are neither scripted nor check-only. It turns off ECHO and ECHONL but keeps canonical mode so lines stay whole. Readline snapshots the terminal as it finds it to put back later, so echo must be restored just before rl_callback_handler_install. Otherwise readline would save, and later restore, the echo-off state.

Restoration has to happen in three cases: when the editor starts, when the object is destroyed (an early exit or a non-interactive path), and on SIGTERM, SIGHUP or SIGQUIT. For the signals I install handlers that restore the saved termios, reset to SIG_DFL and re-raise, and I keep the previous actions so release can reinstate them. The saved state lives in globals with a sig_atomic_t fd, so only one hold at a time makes sense. Release must be idempotent. main should reuse the same atATerminal check to choose the editor path. A test should check that echo is off after construction, back on after release or destruction, that a second release does nothing, and that a non-tty fd is left untouched.